The main window is locked at its original size, 503 × 329 for the client area below the menu. It cannot be enlarged, so the sliders stay short and the Communications box stays small. The altitude, vertical speed and airspeed ADC inputs can only be set by dragging a slider, with no way to type an exact value. Nothing tells the user whether the arrow keys, "+", "-" and Return go to the instrument or to some other control.

The window should resize from a sensible minimum. Extra width should lengthen the sliders and widen the Communications box, extra height should go to that box, and the status bar should always span the bottom. Each input needs a number field that only accepts values in its range and stays in step with its slider. The status bar should say where the keys currently go.

Right now the client widget is fixed at its original form size and the window is fixed at that size plus the menu bar. The test pins this down. It expects the client to be exactly 503 × 329, the window width to be 503, and the minimum size to equal the maximum size. It also expects fixed rectangles for GroupBox1 and StatusBar1. Every control sits at absolute coordinates, so nothing can use extra room.

I want the minimum size to take the place of the fixed size, and the client to be laid out again whenever it resizes. The rest of the form keeps its absolute placement. Image1 stays at 0,0 with size 241 × 249, and the other captions and buttons stay where they are. Only the parts that should grow get recomputed: the three sliders, their new number fields, the Communications box and the status bar. I prefer this to converting the whole form to Qt layouts. Layouts would disturb the positions the existing geometry tests rely on, and the form is meant to look like the instrument's own.

The number fields need space to the right of the sliders. That means the least client width may now be more than 503, so the test should only require at least 503. The height stays 329, and the window should start at its minimum size. GroupBox1 and StatusBar1 move from the fixed-rectangle table to the top-left table, because their widths now follow the window.

For the resize test I will grow the window by 200 in width and by 150 in height, and also check the least size. The checks are these. ScrollBar29 widens by exactly the extra width, and the other two sliders match it. Each field ends within 10 pixels of the client's right edge. The Communications box keeps a 6-pixel right margin and gains the extra height. The status bar stays 19 high across the full width at the bottom, so no grey area appears. The test resizes back afterwards so later tests see the least size again.

The number fields have edge cases at their range limits. Typing 65536 into altitude should not silently clamp to 65535. The field should refuse the digit that would go past the range, leaving 6553. The same goes for -6001 in vertical speed (leaving -600) and 4097 in airspeed ADC (leaving 409). An arrow key at a limit should stay there, so 0 then Down stays 0 and 6000 then Up stays 6000. Away from a limit, Up moves by one, so 1500 then Up gives 1501. Each accepted value has to reach the slider and the simulator's input, and a moved slider has to show in its field. The arrow keys and Return pressed in a field must not leak to the instrument as a pending key.

The keys cue is a status bar label that follows the focus. It shows "Keys: vsi slider" on ScrollBar2, "Keys: <input> field" in a number field, and "Keys: Communications" in Memo1. For the last one, the memo probably needs an accessible name so the keyboard router can name it. After a click on the bezel it shows "Keys: instrument". The test should check these texts on focus changes, and check the field text inside the number field test.